The server-side subgroup tests that run against PostgreSQL and MariaDB through ODBC set up everything themselves. They point the data source names at a temporary directory, open admin connections, write a CREATE TABLE in each server's dialect, insert the rows, and connect as the test user. Other suites that compare the two paths against real servers, such as the histogram work now under way, need exactly the same setup. They may also need tables with more than one reading column. I want that setup shared, so each suite only states which tables and rows it needs and the existing subgroup checks keep passing unchanged.

Right now `ServerSideServers` is a plain `::testing::Test`. In `SetUpTestSuite` it allocates a static `QTemporaryDir`, calls `test::UseServerDsns` and `test::OpenAdminConnections("sspg", "ssmaria")`, and loops over three tables: Results, Far and Tiny. For each one it loops over two hand-written CREATE TABLE strings, one quoted for PostgreSQL and one unquoted for MariaDB. It drops the table, creates it, runs `test::InsertStatements`, and finally closes the connections. `TearDownTestSuite` deletes the directory. The fixture also owns `settings`, `state` and `sel`, plus a `Connect(dsn, password, table)` that fills an `IniDatabase`, builds an ODBC connection string and opens `state.gConnection`.

None of that is specific to subgroups. The only part that varies is the list of tables with their rows, and the reading column is hard-coded as `V`. A second server-backed suite would have to copy all of it, dialect strings included. So I'm moving the lifecycle into a shared base fixture. That base provides starting the servers, the temporary directory and its teardown, the `settings`/`state`/`sel` members and `Connect`. A separate loader takes the two admin connection names, the reading column names and the table/row pairs. Our `SetUp` still uses `state`, `settings` and `sel`, so the base has to expose them as protected members under those names. The test bodies probably call `Connect` with the same arguments as before, so its signature and defaults ("spc" user, table "Results") need to stay as they are. I still need to check each call site.

I considered a free helper that just returns the temporary directory. But the static pointer and its matching teardown are the part most easily got wrong when copied, so a base class that owns them is the cleaner fit. The SQLite side is getting the same treatment through a shared results fixture, which keeps the two kinds of suite looking alike.

Because the loader takes column names, it has to build the CREATE TABLE itself, with `double precision` and double quotes on PostgreSQL and `double` unquoted on MariaDB. The fixed columns keep their current types. `InsertStatements` has to write every value of a row instead of only `values[0]`, and NaN still has to become NULL for each one. The order of the values must match the order of the column names, or a multi-column table would come out silently shifted. A failed INSERT must still fail the suite, as the `ASSERT_TRUE` does now. Inside a helper, a fatal assertion only returns from that helper, so the failure has to reach the suite.

For tests, the existing subgroup comparisons on Results, Far and Tiny should pass untouched, which shows the loader produces identical tables. A suite that declares two reading columns, with a NaN in one of them, would pin down the multi-value INSERT and the column ordering on both servers.